Opening an .asc point cloud cannot be cancelled today. Parsing a large file line by line, and then reconstructing a surface from it, can take a long time. Meanwhile the import ignores the user's cancel request and runs to the end. Cancelling should stop the ASC load promptly, the same way other slow imports such as STEP can be stopped. The load should then fail with the usual "Load canceled." message and produce no mesh. Callers that pass no progress object must keep working as they do now.

Right now readAscPoints loops over file.nextLine with nothing between lines but parsing. reconstructSurface strides the bulk points, computes reconstructionSampleSpacing, and hands the cloud to VTK. importAsc just chains the two, and none of them take a Progress. In the format table, .asc sits in the plain-importer slot beside stl and obj, not in the slot that importStep uses. So the loader probably never passes it a progress object. I want all three functions to take an optional Progress* that defaults to nullptr in the headers, so existing callers still compile. Then I move .asc into the second table slot so the loader's progress reaches it.

In the reader I turn the while loop into a for loop with a line counter. I check isCanceled only every kProgressPollInterval lines rather than on every line, so a multi-million-line file doesn't pay for a check per line. When cancel is seen it returns fail(error, "Load canceled."). isCanceled presumably treats a null progress as not cancelled, which is what keeps the default path unchanged; that is worth confirming. The reconstruction runs as one VTK filter call that I can't interrupt. So I add a single check after the sampling and spacing step and before the VTK work starts. The header comment should say plainly that cancel is only seen between steps.

The test should pre-cancel a Progress and write a cloud with more lines than the poll interval, so the in-loop check actually fires. Then readAscPoints must return false with exactly "Load canceled.". reconstructSurface on the same points must also return false with that message and leave faces empty, since it clears them before the check.